When a drawing recorded while the surface is detached is played back scaled, for example with a document zoomed in, a thin pen line keeps the width of one device dot however far it is zoomed. On screen that line is one pixel wide, so when zoomed it should grow in proportion to the rest of the drawing. The test should pin this down alongside a filled area.

KeepStroke records a stroke step with the pen taken straight from the PenSpec's qpen. For a cosmetic pen it shifts the path by half a pixel. I take cosmetic here to mean a Qt hairline, a zero-width or cosmetic pen, which Qt always draws one device pixel wide, though I should check how PenSpec builds it. So when the log is played through a QPainter scaled by 2, filled shapes double but the line stays one dot thin. That disagrees with how the screen treats it: there it is one logical pixel. The simplest fix is to give the recorded pen a width of 1 for cosmetic specs. The path is already shifted by half a pixel, so a width-1 stroke covers exactly the row the screen line covers, and scaling then widens it properly. I'd rather not touch qpen at its source, since live drawing may rely on the hairline behaviour. The opaque-background handling for styled cosmetic pens stays as it is.

The existing scaled-playback test only has a full red square. I'll shrink the fill to the left half and add a one-pixel black line from (16,10) to (32,10), so the log holds two steps. At scale 2, the checks are that (31,63) is red and (32,0) is white. At x=48, rows 20 and 21 should be black while 19 and 22 stay white. That proves the line is exactly two device pixels thick and not one or three.